The tool has no way to be pointed at a card without risk of writing to it. Someone who only wants to look at a tuner or demodulator, for example on a card in use or one they do not want to disturb, needs a run mode that guarantees nothing is written to the I2C bus. Starting with `--read-only` should do that. In the I2C console, Write and Write N/S should send nothing and log that they were refused. Reads and the address scan should keep working. The other windows should also hold back their writes and say why.

Today I2cConsole takes only a Bus and a ConsoleView. Write and WriteNS always reach the bus once the boxes hold valid bytes. The test fixture builds the console as a member initialised straight from bus and view, and its constructor only sets bus.handle to 7. Read-only mode is coming in through the command line, the register editor and the monitor's gate and sleep boxes. The console needs the same switch, or the mode is not honest.

I give the console a readOnly constructor argument that defaults to false, so existing callers keep their behaviour. Write and Write N/S check a small helper first. When refused, they log "Write refused: read-only mode, nothing sent to the bus" (and the same with "Write N/S") and return. The check runs before any box is normalised, so a refused write changes no box and makes no bus call. I keep the refusal inside the console rather than hiding or disabling the buttons, because the log then explains what happened. The scan uses plain one-byte reads, so it is not blocked. The class comment needs a sentence saying this. The caller that builds the console from the parsed command line probably still has to pass the flag through, and I need to check that.

In the fixture, I turn the console into a member initialised in an explicit constructor that takes readOnly, default false. The test fills every box, clears the recorded boxes, and calls both writes. It checks the two exact log lines, that the fake saw no calls, and that no box was touched. It then runs Read, ReadNS and a scan where only 0x84 answers. The expected counts are zero Write calls, one WriteRead, and 1 + 127 Read calls.